Unlocking a bar's updates always rebuilds its window, even when nothing changed while it was locked. A dock laying itself out does this, which destroys item controls that a running drag or an open submenu still holds. Unlocking should rebuild only when something actually changed.

Today SetUpdateLocked calls RebuildWindow whenever the bar goes from locked to unlocked. RebuildWindow then calls RebuildBar on the window, and that recreates the item controls. A dock that locks and unlocks its bars only to lay them out therefore throws away every control. A drag or an open submenu that holds one of them is left holding a dead object. The lock needs to know whether anything was asked to rebuild while it was held.

I'll keep a flag on the bar that records a deferred rebuild, and on unlock I'll rebuild only if that flag is set, clearing it in the same step with std::exchange. RebuildWindow itself drops the lock check, so it only guards against a missing control. That means every place that used to rely on that check must now mark the deferred rebuild instead when the bar is locked. I still need to check those callers. The test should confirm two things: a control survives a lock/unlock pair with no change in between, which a weak reference can detect, and links added while locked still appear after unlocking.